When the legend window is opened with F1 or «Обозначения» from the input or transformer screen, it comes up wherever the window manager decides. On a multi-monitor setup that can be a different screen from the one the user is working on, or an awkward corner. The first time it opens, the help window should appear centred on the screen of the window the user is in. If the user later moves it, reopening it should leave it where they put it. On-screen text should still reach translators with its proper context.

Right now `showHelp` builds a `HelpWindow` from `designHelpRows()` the first time it is needed. It then calls `show()`, calls `raise()` unless the platform is "offscreen", and calls `activateWindow()`. Nothing ever sets a position. The help window is a top-level window with no parent, so its placement is left to the window manager. That is why it can land on the primary monitor while the user is working on a second one.

I want the first showing to pick a sensible place: centred on the screen that holds the window the user is looking at. The flow already knows that window through `frontWindow()`. From it I take `screen()` and centre the help window's current size inside that screen's `availableGeometry()` using `QStyle::alignedRect` with `Qt::AlignCenter`. Using the available geometry rather than the full geometry keeps the window clear of taskbars and docks.

I do this only inside the branch that creates `help_`. Later calls just show, raise and activate the existing window, so a position the user chose survives closing and reopening.

I considered two other ways. One is giving the help window a parent so the window manager centres it over that parent. That would change what kind of window it is and tie its lifetime to one screen's window, and the flow moves between screens. The other is computing the centre point by hand and calling `move()`. `alignedRect` already does that arithmetic, including the layout direction, so it is the simpler choice.

There are a few edge cases. `frontWindow()` may be null, or its screen may be null. In either case I skip the placement and fall back to today's behaviour instead of dereferencing anything. The size I centre with is `help_->size()` before the window has ever been shown. That is only meaningful if `HelpWindow` sets its size in its constructor, so I still need to check that; otherwise the centring uses a default size and the result will be off. Under the offscreen platform there is still a screen object, so the geometry is set there too, while `raise()` keeps its existing guard.

Alongside this I am tidying the file so it matches the rest of the project. Qt headers come first, then project headers, in alphabetical order. Short `if` bodies sit on one line. Two new includes, `QScreen` and `QStyle`, join the Qt group. I am also dropping the small `flowText` wrapper around `QCoreApplication::translate` and writing the call inline with the "otcalc::ScreenFlow" context. A wrapper that takes a `const char*` probably hides the literal from translation extraction, and the inline form makes the string and its context visible. The design menu has the same kind of private `tr` helper with a `kContext` constant, so it gets the same treatment, and the same header ordering and formatting goes through the menu header and the flow test.

A test should pin down several things. After `showHelp` is called from a screen, the help window's geometry should be centred within the available geometry of that screen's `QScreen`. A second call should reuse the same window and leave its position alone after the test has moved it. The existing checks that the help window appears and is active should keep passing under both the comma and the point locale.